The simulated host does not let a scenario say how the user answers an add-on's point inputs, including cancelling one. It also does not record what an add-on does with a progress window. Tests of add-ons that ask for points or show progress need both.

Today the host state holds the options, the project model, stored preferences and the last merge result, but no point answers or progress record. A scenario therefore has no way to queue the user's clicks for a point input. A test also cannot check what an add-on put into a progress window afterwards. I plan to keep a deque of optional API_Coord3D answers on the host, where an empty entry means the user cancelled. Answers are consumed in order, so a scenario can script a sequence. The open question is what should happen when the deque runs dry. That probably needs to be a clear cancel or error rather than a crash.

For progress I keep one record instead of a history. It holds whether the window is open, its title, the phase count, the current phase text, the maximum and the value, plus a count of how often it was opened. That count catches an add-on that opens the window twice. The record needs default values so that "never opened" reads plainly. I still need to look at where the service functions and scenario commands get wired up, since these fields have to be filled and checked there. Tests should pin down the answers being consumed in order, the empty answer cancelling, and the progress record after open, update and close.